Screen readers and other assistive tools need correct positions for a scaled group and everything in it. One case is a dialog's card shrunk to fit a small window. Today these tools can be given unscaled bounds, and an accessible "press" can land where the control would sit if it were unscaled. The wanted outcome has three parts. A scale change on a group is announced as a bounds change of that group. The reported bounds of the group and its children match what is drawn. Accessible actions hit the control where it is drawn.

Controls are gaining a scale that multiplies down the tree. Layout places a scaled child by the area it covers, and AbsoluteRect, LocalToAbsolute and AbsoluteToLocal follow the scale. The accessibility layer has to agree with this. AccessibleBounds probably builds its rectangles from position and size without the scale. The accessibility listener probably hears a Bounds change only when position or size moves, so SetScale alone stays silent. DoAccessibleAction on a button likely fires a synthetic press at the control's centre. If that centre is computed from unscaled geometry, the press lands on the wrong spot or on nothing. I want the bounds computed through the same mapping used for drawing and hit-testing, not a second formula. I also want SetScale to raise a Bounds change for the scaled control itself. The descendants are not notified one by one: the test expects exactly one entry, "group".

The test should pin this down with a group at 20,30 and size 200×100, holding a button at 100,50 and size 80×40. Setting the group's scale to 0.5 should produce one Bounds notice, for the group. The group's accessible bounds should then be 20,30 at 100×50. The button's bounds should be 70,55 at 40×20, which shows the scale applies to both the child's offset and its size. Finally, DoAccessibleAction(button, 0) should succeed and fire OnClick exactly once, which shows the press lands inside the drawn button.